Several import faults make export files disappear, or leave values unwritten, without the run saying so.

A facility whose database cannot be read while variables are gathered is only protected if it was imported before. If it fails partway, it is still imported with only part of its variables. A facility whose variable definitions cannot be read loses those values without a word. A facility that violates its lock date lets its files be deleted. When a run ends early, the summary leaves out the values it never wrote. A partial run has no way to keep every file.

All of these should keep the files, name the cause, and count what was lost.

Today `StartImport` walks every gathered facility through `ProcessFacility`. When a write fails for good, it sets `m_ended` and asks the source to keep the files with `m_endCause` as the reason. That cause can be empty. If `TARGET\RECOVERY\ATTEMPTS` is below one, `WriteWithRecovery` gives up before any write and still copies `m_writer->LastFailureText()`, which then describes nothing that happened. Unreachable facilities are handled only at the end, in `FinishSource`. Even there, the gatherer marks a facility unreachable only if `HasStoredLastRun` finds a row for it. A facility that failed during gathering without a stored last run, or failed after some variables were collected, takes part in the run anyway.

The fix starts in the gatherer. It records every facility whose gathering throws, along with a one-line cause, and looks up stored runs no more. The import then has to decide about these facilities up front, not at cleanup. I'll add a `SkipUnreachableFacilities` step before the loop: it logs each unreachable facility with its cause and hands it to the existing `SkipFacility`, so the files stay. The loop then skips any facility with a non-empty `UnreachableCause`, because its partial variable set would import a subset and let the files go. With this, the unreachable block in `FinishSource` has no job left and goes. That block also added to `m_facilitiesNotImported`. `SkipFacility` probably does the same counting, and I need to check that so the count doesn't drop or double.

Definitions have the same silent hole. The definitions reader now notes a failure per facility. `ProcessFacility` asks `m_definitions->FacilityFailure(f)` before the lock-date checks and skips the facility with that text. It returns true, because the target is still reachable and the other facilities can go on. The lock-date branch also returns true without keeping anything today, so its files could be cleaned away even though they may hold values after the lock date. It gets a `SkipFacility` call that names the lock date.

For an early end, I'll move the bookkeeping into `EndRun`. It falls back to a fixed message when `m_endCause` is empty, counts the ended facility as not imported, and adds up the values never written. That sum is what is left in the failing record's matcher, counted inside `ProcessRecords` where the failure happens, plus the records after it (from `m_failedRecord + 1`) and every later facility that is not unreachable, from record 0. I could instead track which values were written and subtract, but that would need a total that nothing computes today. Re-running `CustomSourceMatchFinder` over `gDataRecords` reuses the matching the import already does, and `CountValues(matcher)` counts only non-null results with a definition. One edge: `EndRun` moves `m_gatherer` forward while the loop moves `aVarGatgerer`. This only works if they are the same object, which is probably true but worth checking. If the end comes from somewhere other than a write, `m_failedRecord` stays -1 and the whole facility is counted, which is the honest answer.

`IncompleteSummary` adds `valuesNotWritten` to `dataErrors`, both for its early-return test and for the reported number. I'll add `setKeepFilesCause` so a run that imports only chosen variables keeps every file outside test mode, and `StartImport` applies it before anything is processed.

Tests should cover these cases:
- A facility that fails gathering with no prior run keeps the files, is named, and is not processed.
- A definition read failure skips only that facility.
- A lock-date violation keeps the files.
- A write failing midway reports the rest of that facility plus the later facilities in the summary, excluding unreachable ones.
- Zero recovery attempts gives the "no write was tried" cause.
- An empty failure text still yields a readable end message.
- A keep-files cause keeps the files outside test mode.